The unique-theme expression tests check expression splitting and field naming on one theme object, then check accepted field types on a separate freshly built object. That never shows whether field-type acceptance still holds on a theme whose expression has been set and cleared. Combine the coverage so one theme is exercised through both.

Right now UniqueExpression has two tests. SplitsAtTheSeparatorAndNamesTheField drives one KrTheme3DUnique through several SetExpression calls, checks GetFieldName(TRUE) and ends by setting an empty expression. FieldTypesAndValueCounts builds its own new theme and loops nType from -1 to 17, collecting the values CheckFieldType accepts into a string. Because that object is brand new, the test only covers the default state, not an instance whose expression has changed.

I'll merge the two into one test, SplitsAtTheSeparatorNamesTheFieldAndChecksTypes, drop the second declaration and let the type loop and the rest of the old second test run on the same theme after the expression was reset to "". The expected accepted-type string should stay the same, which pins down that CheckFieldType does not depend on prior expression state. I still need to check that the later value-count assertions from the old second test don't assume a fresh object. If any do, their expectations have to change, or they need their own instance.